The font editor's full-screen preview only works for fonts that the text mode can display. It draws the glyphs as text characters, so a font whose glyphs the text mode cannot show, such as 300 glyphs of 12 by 24 pixels, is not previewed faithfully. Such fonts should be shown pixel for pixel in a graphics mode, one page of glyphs at a time, with each key turning a page. Afterwards the text screen and video mode must come back exactly as they were. The existing preview's handling of fades, palette, mouse, console font and system events must stay as it is.

Today `TFontEdit::Demo` does the whole preview inline. It reads the DISPLAY section for fading and delay, saves the mouse position, platform state and screen, and switches to the edited font. It writes every glyph as a character through `ShowTable`, lends the font to a Linux console if there is one, and shows the continue prompt. Then it waits in `WaitForUser`, where tone events are stepped and system events are put back, and finally undoes everything. All of this assumes that writing a character code to the text screen shows that glyph. That only holds when the text mode can hold the font, so a wide or large font simply cannot be previewed correctly.

The need is a second way to show the font. When the text mode cannot show it, the preview should draw the glyph bitmaps into the graphics frame buffer. A 320-pixel-wide mode gives room for a limited grid. For 12 by 24 glyphs I expect 24 across and 8 down, with glyphs placed 13 pixels apart so there is a gap column. That makes 192 glyphs per page, so 300 glyphs take two pages. Each user event turns a page, and the preview ends after the last one.

Rather than growing `TFontEdit` with more private members, I'm moving the preview into its own module. `Demo` becomes a call to `RunFontPreview(*this)`, and `ShowTable` becomes a call to `ShowFontTable(*this, blackout)`. The page layout, the check of whether text mode shows a font, and the drawing of one page become free functions. A test can then call them directly, without driving the whole event loop. `ShowContinuePrompt` and `WaitForUser` leave the class and its header, and so do the file-local `kSystemEventBits` and `kTerminalGlyphsNote`. The header comment on `Demo` shrinks to point at the new module. It keeps the one behaviour visible to the user there: the line about the terminal drawing its own characters, shown when no console shows the font.

The edge cases are the ones the old loop already handled, now once per page. A tone event from the start tune must not turn a page. A system event should probably end the whole preview and still reach the application afterwards, instead of just advancing. If the mouse ends the preview, the pointer must not be put back. The graphics path adds a mode change of its own, so the saved screen and video mode have to be restored after it just as after the text preview. The application's palette also has to return when there was no fade. A font that fits exactly one page, or a last partial page, must not ask for an extra key.

Three keys queued before the preview should leave exactly one for the program: two pages, two keys. The screen cells and `VideoMode` should match what they were before. To pin down the pixel layout, the test switches to mode 13h itself and draws the second page starting at glyph 192 in colour 14. A fixture where each glyph's first row holds its own code makes the bits readable. Glyph 192's first row then lights pixels 0 and 1 but not 2, and row 1 stays dark. Glyph 193 starts at x 13, with its last lit bit at 13+7 and the gap column 12 black. `GraphicsPageFor(12, 24)` should report 24 across and 8 down.

The existing tests for keys, system events and palette restoration should keep passing unchanged through the new entry point. That confirms the move does not alter the text-mode preview.